The code page 932 lead-byte ranges are written out in two places: here in IsDBCSLeadByte, and in the INI engine that reads section and key names. If one copy is edited and the other is not, the two can quietly disagree about which bytes start a double-byte character. Both should take the answer from a single shared definition.

Today IsDBCSLeadByte returns TRUE for bytes from 0x81 through 0x9F and from 0xE0 through 0xFC, the code page 932 lead ranges, and FALSE otherwise. The INI reader has to walk names by the same rule, and as far as I can tell it holds its own copy of that table. That duplication is the problem. I would rather have this shim ask the INI engine's ini::isLeadByte than have the engine call back into the Win32-shaped platform layer. The INI code stays free of BOOL and BYTE, and this file only needs to include platform/ini/ini.h.

The bool-to-BOOL conversion stays explicit so callers still get exactly TRUE or FALSE. I need to confirm that ini::isLeadByte accepts the same inclusive ranges, so that bytes like 0x80, 0xA0, 0xDF and 0xFD still come back FALSE. A test should check both ends of each range and the byte just outside each end through IsDBCSLeadByte, and it should check that it agrees with ini::isLeadByte for all 256 byte values.